When the plot's grid style is set to lines, the exported SVG leaves the grid lines out, even though they show on screen. On either background, the SVG should carry the same grid lines as the screen, so an exported plot looks like what the user sees.

The dot collector that feeds the SVG export overrides Line as a no-op. The comment behind that choice is that curve segments become paths of their own. Grid lines also come through Line, though, because the axes draw them. So in lines mode the on-screen image has the grid and the SVG has none. I only want to pick up Line calls made while the axes are drawing. Tracking axesBegin/axesEnd with a flag does that and leaves curve segments in their own paths. A horizontal or vertical grid line can become a single PixelDot that spans from the min corner to the max corner plus the draw width, which matches how the surface sets it pixel by pixel. A diagonal line is not a simple rectangle, so I fall back to the base Surface::Line for it. If either end falls outside the plot area, I drop the line.

The test turns on the grid, applies the lines style on the black and the white background, and draws sin(x). It then counts axes-coloured pixels inside the plot. The count should be more than 10 × 400, meaning real lines are there, and the rendered SVG should give exactly the same count as the screen.